Several test files each carry their own copy of a fixture that runs every test in a fresh temporary directory and returns to the original directory afterwards. The copies differ only in small details. I want one shared fixture so the behaviour is kept in a single place and new test files can reuse it.

Today KelvorinCompressTest builds its own scratch directory. In SetUp it remembers the current path, calls mkdtemp on a "kelvorin-compress-XXXXXX" pattern under the temp directory, asserts that this succeeds, and changes into it. TearDown changes back and removes the tree with remove_all. The files test and the pairing tests hold near-identical copies that differ in the directory prefix, the member names (home_/scratch_ versus old_dir_/dir_), and whether the original path is saved before or after mkdtemp. The isolation is needed because tests run in parallel and the program writes to fixed file names, so this duplication is simply drift waiting to happen.

I'll move the fixture into a shared testing_support::ScratchDirTest in a common test header and make KelvorinCompressTest an empty subclass of it. That keeps the fixture name, so the TEST_F bodies stay untouched. I would rather derive than use a type alias, because the test names stay distinct. Before dropping the per-file prefix, I need to check whether any test body in this file reads home_ or scratch_, because the shared base may name those members differently. The shared SetUp should still fail the test when mkdtemp fails. The existing compress tests passing in parallel with their outputs isolated is enough to cover the change.